The lock screen can be got past without the password: closing it from outside, through the window system or Alt+F4, dismisses it even though Escape is already ignored. It should stay up until the logged-in user types their own password, and each wrong attempt should appear in the operation log.

Right now CLockDialog swallows Escape in keyPressEvent and calls close() only when PasswordMatches succeeds in slo_btnOk_click. A close request that does not come through a key press goes to the default handling of CTitleDialog, so the dialog simply goes away. A wrong password only sets labError and leaves no trace. I could try to block the close at the window-flags level, but the flags depend on the platform and window manager. So I override closeEvent and ignore the event until an m_unlocked member is set. The slot sets that member just before its own close(), so the right password still closes the dialog.

For the log I use the shared refusal log that the page guards are getting, CRefusalLog::Write, with the translated "Main.Lock Screen" text. That way lock failures land in the same place as refused pages. The header comment and declaration need updating too. A test should check three things: a close sent before unlocking leaves the dialog visible, a wrong password adds a log entry, and the user's own password closes it.